With /x, a missing command-line target pops up the "Error opening Path specified on command line" message box. An unattended run then hangs until someone clicks OK. That error should go to the console output as one line, show no box, and end with status 2.

Today expectPathErrorThenStatusTwo waits for the program's message box, checks its text, clicks OK, and only then expects exit status 2. That pins down the very behaviour that is wrong: nothing unattended can click the box. The helper should now take the redirected output path and check two things. The exit status must be 2 within the window timeout. The file must hold exactly "Error opening Path specified on command line\r\n". Checking the exact text also pins that nothing else is printed, such as an average line. fileText has to move above the helper so the helper can use it.

Every caller has to pass its output path. This test built the path inline inside the ProgramRun arguments, so I pull it into a local out and pass it to both. The other suites do the same for their missing-target and overlong-name cases. The program side, which writes to the console instead of showing the box under /x, still needs a check across the other refusal paths.